When the compare session turns down a request, such as moving past the last difference, undoing with nothing to undo, or editing a read-only file, the status it returns reads like a failed system call named after an internal method. That text is useless to anyone who sees it in the interface or a log. Each refusal should instead say plainly what is wrong ("there is nothing to undo", "that file cannot be written"). Front ends must still be able to tell the kinds of refusal apart by the same errno values as today, since they act on them (ERANGE meaning nothing further that way).

Every refusal in the compare session is built with `support::Status::posix`, passing the method name as if it were a system call: "CompareSession::go_to", "CompareSession::undo", and so on, each with EINVAL, ERANGE or EROFS. `posix` treats its first argument as the name of a call that failed, so the message a user or log reader gets is framed as an OS error in a method they have never heard of. The errno values are the only useful part, and front ends rely on them. Going past either end of the list of differences, or undoing or redoing with an empty stack, yields ERANGE. Bad indices yield EINVAL, and writing a file that cannot be written yields EROFS.

The merge session already routes its refusals through a small local `refused` helper, but that helper still calls `posix` with a bare verb. So the same problem sits there too. The fix belongs in `Status` itself. `failure(message)` already means "no system call, the message is the whole reason". It only lacks a code, and it hard-wires 0. I am giving it an optional errno `code`, defaulting to 0 so every existing caller keeps its meaning. Then refusals can carry a real sentence and still keep their kind. Keeping `posix` with a friendlier string would not help, because the text would still be dressed as a failed call. Dropping the code and using plain `failure` would break any front end that branches on ERANGE.

In this file I am adding the same anonymous-namespace `refused(why, code)` the merge sessions use, forwarding to `failure(why, code)`. I am rewriting each refusal as a short statement of what is wrong. Every errno stays exactly as it is now. `open` with no texts stays EINVAL, `go_next` and `go_previous` stay ERANGE, and `undo` and `redo` stay ERANGE. The `writable` checks in `replace_lines`, `copy_difference` and `replace_rows` stay EROFS, and the invalid line filter in `set_options` stays EINVAL. Only the text changes.

The wording has some edge cases. In `replace_lines`, a text index out of range and a line range out of range both come out as "there are no such lines". To the caller both mean the lines asked for do not exist, and both stay EINVAL. `replace_rows` and `reload` say "there is no such text" for a bad index. `copy_difference` folds four different argument checks into one message about a difference or side, because the caller cannot do anything finer with them. `failure` already turns an empty message into "failed", but none of these are empty.

Beyond this file and the merge sessions, I still need to check a few places. Any caller that compares a status's text, or that inspects whether a refusal names a call, will see different output now. Anything that formats `posix` statuses specially probably needs a look. Front ends reading `code()` should behave unchanged.

The `Status` test should pin the new behaviour: a `failure` built with a message and ERANGE is not ok, reports `code()` ERANGE, and has `text()` equal to the message alone, with nothing about a call added. The existing checks for `failure("")` still hold. For the session, a test calling `go_next` past the last difference, or `undo` on a fresh session, should confirm ERANGE and the plain sentence. A write to a read-only text should confirm EROFS.